The fetch command reads each result page as plain HTML and harvests rows from that text. Some search sites only add their result rows with a script after the page loads. On those sites fetch finds nothing to harvest and saves nothing. The harvest and bulk commands can already use the offscreen browser, but fetch cannot. I want fetch to take a `--web` option that loads the result pages in that browser. Rows a script adds should then be harvested and downloaded just like rows on ordinary pages. Without the option, fetch should behave exactly as it does now.

Today harvestPages walks the result pages one at a time. For each page it awaits FetchUrlText on the shared QNetworkAccessManager and parses the text with ParseHtmlDocument. It then harvests rows from that DomDocument and follows the next-page link until the page limit or a stop. On a layout where a script inserts the rows, the fetched HTML has no rows. The walk sees an empty page and ends with no documents. The cause is that fetch never runs the page's scripts.

I am pulling the page loading out into one coroutine, loadPage, that returns an optional DomDocument. With no browser it does what happens now: fetch the text and parse it. With a BrowserPage it waits for documentComplete using waitForSignal with a 30-second timeout. That wait is created before navigate() is called, so a fast load cannot fire the signal before anyone is listening. If the wait times out, or the signal says the load failed, loadPage returns nullopt. harvestPages then reports "cannot load" as it already does. After a good load it asks snapshotWhen for a snapshot once HasHarvestableContent holds, waiting up to 3 seconds. This handles script rows that appear a little after the document is complete. I am leaving the harvesting loop, the next-link handling and the seen-page check alone. They all work on a DomDocument and do not care where it came from.

Another option would be to give fetch its own script-aware download. But the offscreen browser and its session already exist, and harvest and bulk already use them behind a "needs browser" check. Reusing BrowserSession and BrowserPage keeps cookies and network settings in one place. The session is built with a profile under AppLocalDataLocation plus "/browser", and gets the same network manager. I create the session and page only when o.web is set, and only on the plain-walk branch. That is the branch where bulkFile is empty, the only path that goes through harvestPages. Both are held in unique_ptrs that live across the awaited walk, so the browser outlives every load. When the option is off, the browser pointer is null and nothing changes.

The main program has to know before the command runs that fetch may need the browser. That is probably so the web engine is set up at startup, as it is for harvest and bulk. I am adding FetchNeedsBrowser, which looks for `--web` only among the arguments before any `--`. Arguments after `--` go to the download step, so a `--web` there must not count. The runner table needs that function in place of nullptr for fetch. The option also has to be listed in the fetch option table with its help text so the parser accepts it. Whether the parser handles `--` in the same way is worth a quick check.

Some edge cases remain. A page can finish loading but never show harvestable content. Then the snapshot is probably just taken after the timeout, the walk finds no new rows and ends as it would for an empty page. The stop check is still made between pages, not during a browser load, so a stop waits for at most one load to finish.

The test runs the existing layouts through fetch and compares row counts and bytes. I am adding a fourth layout in which a script adds the rows, run with `--web` and expecting 9 documents. The browser may write its own messages to stderr, so the test cannot require an empty stderr in that case, even with --quiet. It should still check the status, the result lines and the exact bytes. The other layouts keep their empty-stderr check, which shows the default path is unchanged.